Several settings-file cases are handled badly and need tests that pin the right behaviour.

If a FIFO sits at a settings file's name, start hangs for good waiting for a writer. If a folder or FIFO appears there while the program runs, the store tries to replace it. A file exactly at its limit whose last value has no comma is written back longer than the limit, so the next start loses that value. An over-long password file still yields the hash in front of its cut.

Start should end cleanly, whatever is at the name should be left alone, nothing should grow past its limit, and no password should open an over-long file.

Today unreadableFileEndsStart only covers a folder at the name. It runs app.Start() in the test process, catches ProcessExit, and then frees the windows by hand. To find the window whose load ended the start, it checks which ones are missing from ApplicationObjects. That cannot cover a FIFO: opening one for reading blocks until a writer shows up, so the test itself would hang. I also want to check the reason written to stderr, and the in-process version cannot see it. The reading side is being changed to open without blocking and to accept only a regular file, reporting "not a regular file". The test has to prove that, for a folder, a FIFO, and a symlink to a FIFO.

So I move that test into a forked child. runWithFileSizeLimit already forks, sets alarm(60) and reports exit code, shown texts and values over a pipe. I add a second pipe for stderr and a thin runInChild wrapper that passes RLIM_INFINITY. This replaces hand-rolled cleanup with a real process exit, and a hang becomes a reported failure instead of a stuck suite. It also removes the need for AppObjects.h.

The parent reads the report pipe to its end before the error pipe. A chatty child could therefore fill the stderr pipe and block forever. To avoid that, I set the child's write end O_NONBLOCK before dup2, so excess output is dropped rather than deadlocking. I factor the read loop into readToEnd so both pipes use it, and I close the parent's copy of the error write end, or the read would never see EOF.

For the store side, storeOntoOtherThanAFile edits each owner's values, removes the file, and puts a folder or FIFO in its place, then closes the window. The test then checks four things:
- NotSavedMessage is shown.
- The thing at the name is unchanged; for a folder, stillAtName also requires it to be empty, so no temporary was dropped inside.
- startFolderEntries is unchanged, so no stray temporary is left beside it.
- The owner still holds its values, through heldValues, and the window is closed.

putAtName and stillAtName use lstat/mkfifo/symlink directly, since Qt hides the difference between a FIFO and a file.

storeKeepsAFileAtItsLimit covers the limit case. One fixture is 4096 bytes of 205 department names: 204 of 19 bytes each with a comma, plus a final 16-byte name with no comma that sorts first. Another is a 20-byte work-period file. Written back with a comma after every value, both would exceed the limit. Unchanged, the store must leave the bytes as they are. With a name added, it must say nothing was saved and still leave the file. After a restart all values must be there, including 205 combo items for departments. The descending order in the fixture checks that the owner's sorting is not treated as a change by the user.

The over-long password rule also changes existing expectations. cutFileKeepsWholeValues now expects the first 2048 bytes plus a comma as one value, for both the hash-then-junk case and the 2049-byte case. hugeFileReadUpToItsLimit expects the same for the password caption. The separate password tests cover the gate staying locked, including a hash exactly 2048 bytes long.